Updating the database's tables on an existing company (adding the cheque register's new columns and filling them) needs to stay safe when several desks open the same server database at once. Only the first-time table creation waits on the server's schema lock and tells the user when another desk is busy; the update path cannot use that. The update should wait the same way and report "busy" the same way. The report code should also be able to set up the report role without going through the schema code, which it currently has to.

Today the schema lock is `takeSchemaLock`, tucked into an anonymous namespace in the schema source. It sets `lock_timeout` to `kSchemaLockWaitMs` through `set_config(..., true)`, so the bound lasts only for the current transaction. It then takes the lock and sets `busy` when the wait runs out. Its only caller is `ensureMain`, which checks `engineOf(db) == Engine::PostgreSQL` itself before calling. The same file also holds the report role: `reportRole` builds a name of at most 63 bytes, with a SHA‑1 mark when it has to cut, `reportRoleStatements` gives the statements to make it, and `ensureReportRole` creates and grants the role and gives it schema usage.

The updater is being rebuilt to do each update whole, in one transaction under the schema lock, so that anything another desk did meanwhile is seen once the lock is held. It cannot reach a function in an anonymous namespace. Copying the `set_config` and lock statements into the updater would give two places to keep in step on the wait bound and on how busy is detected. So I'm making it a named function in `Schema`, `lockSchema`, and declaring it in the header.

Because there will now be more than one caller, I'm moving the engine test inside: on anything but PostgreSQL it simply returns true. It also clears `*busy` first, so every caller gets a defined value without repeating the check. `ensureMain` then becomes a plain `if (!lockSchema(...)) return false`. It already clears `busy` at its start, and clearing it twice does no harm. The lock must still be taken inside an open transaction, because the timeout is local to it. I'll say so in the comment, which already states that the bound stays for the rest of the transaction. The anonymous namespace around it goes away.

The report role code moves to its own module in the `Reports` namespace, with a `data/ReportRole.h` header. `ensureMain` then calls `Reports::ensureReportRole(db)` after its commit, as before, and the `QCryptographicHash` include leaves the schema source with it. `quotedName` stays in `Schema`, since the role statements and other schema code both quote names. The new module probably keeps calling it from there. The report code and tests that used `Schema::reportRole` or `Schema::reportRoleStatements` need their includes and qualified names checked; the report test already pulls in `data/ReportRole.h`. The behaviour of the role code itself does not change.

There are edge cases to keep. On SQLite, `busy` must come back false and nothing should be sent to the server. On PostgreSQL, a lock held by another desk for longer than the bound must yield false with `busy` true, and not a plain error. The existing loop that cuts a long database name to fit the 63-byte role name moves unchanged, so two long names still get distinct roles.

Tests should pin down three things. First, `ensureMain` on an empty database still makes the tables and the report role, and the report tests still find the role where it was. Second, with a second connection holding the schema lock, both `ensureMain` and the updater give up after the wait with `busy` set. Third, on SQLite `lockSchema` returns true with `busy` false. After the move, a quick build of everything that included `data/Schema.h` for the role functions should catch any caller I missed.